The main window is locked to one size, so it cannot be enlarged or maximised. The navigation bar only reacts to clicks. Up, Down, Home and End should open the page they land on, and Enter should open the focused item. The exit item should show "Exit" without its stray ampersand. It matters because users want a bigger window and keyboard navigation.

Today FitOuterSize works out the client size from kOuterSize minus the frame margins and calls setFixedSize. That, together with the missing maximize hint, pins the window to one size. I want the window to open at that size and use it as the minimum size, so the user can enlarge or maximise it but never shrink it. The frame margins can be reported late. So I keep the last fitted client size in fittedClient_ and resize only on the first fit, or while the window is still at the fitted size and neither maximised nor full screen. That way a late frame does not throw away a size the user chose.

For keys, I install an eventFilter on the nav_ tree. A StepNavigation helper moves the current item across child items only, skipping the group captions, and then navigates there. The exit item is an exception: reaching it with End or Up/Down should not trigger it. Only Enter should take it. Other tree keys like PageDown, Left, letters and Space have to be swallowed, or they would move the highlight away from the page shown. While the shell is busy, no key should reach the bar.

The displayed text drops the ampersand, so NavItem has to match on a stored caption role instead of the visible text. Tests should cover:
- key stepping across the group boundary
- Home and End
- the highlight always matching the page shown
- exit needing Enter
- keys doing nothing while busy
- the caption lookup for "退出(E&xit)"